Each benchmark that drives a full calculation session builds its own copy of the same setup. That setup creates a temporary executable folder with no custom files, a fixed-width text measure, opens the session, loads the pipe catalogue, selects Beijing, and fills default inputs for a calculation type. The copies can drift apart. Benchmarks should share one common session setup so they all measure the same starting state.

This benchmark file defines its own Fixture struct. It holds a QTemporaryDir as the exe folder, a CalcSession built from Sources whose measure is a width function returning seven per character, and the pipe list read from the database. It also calls listCity for 北京/北京. Its inputs() method starts from defaultInputs(type). It picks the default material by defaultMaterialPosition when none is given, sets calcByInner, derives the slope caption from whether the material contains 沟, and sets province and city. Other benchmark files probably need exactly this, so I'm moving it into a shared bench_session.h as a BenchSession type.

Rather than rename every use of fixture() and Fixture in this file, I alias Fixture to BenchSession and keep the static fixture() accessor. That leaves the benchmark bodies untouched. The shared type has to keep the same members (session, pipes, inputs(type, material)) with identical behaviour, including the empty-material fallback and the 1-based position index, or the timings stop being comparable. The direct includes of calc_fields.h, calc_session.h and QTemporaryDir move into the header. The benchmark target probably needs its include path or sources adjusted so the header is found. Running the benchmarks should show the same cases completing, including the ditch that searches to 1000 m and the oversized flow.